The font-sending worker writes the card's self-reported details, such as its model, into the very screen object the user is editing, and that screen is read from a separate thread. Sending a dot-matrix font should leave the caller's screen untouched and never depend on it staying alive.

Today TLedSendDataThread keeps a raw TMonitorInfo* that it does not own. The header comment says the screen must outlive the worker, and SendFont hands *FScreen to ProtocolManager::GetControlCardInfo on the worker thread. So whatever the card reports about itself, including the model that the glyph rows are packed for, is written into the caller's live screen while the GUI may be editing it. There is also a null check at the start of SendFont, which exists only because a pointer was passed in. I'll take a const TMonitorInfo& and copy it in the constructor, on the caller's thread, into a const std::unique_ptr<TMonitorInfo> owned by the worker. I'd rather own a copy than add locking around the shared screen, since a copy removes both the lifetime requirement and the data race. The copy is made with Assign plus SetNameSuffix, because I suspect Assign does not carry the suffix; that is worth confirming.

Once the screen is a reference, the null check in SendFont can go. While I'm in SendFont I'll also point its final success report at a key specific to the dot-matrix font. Every caller that builds this thread has to change to pass a screen reference, and the dialog that starts it needs a look. A test should check that running a send leaves the caller's screen exactly as it was, and that destroying the original screen while the worker runs is harmless.